The results table's cell drawing (verdicts, I-U curves, graphs) lives inside the app's results view, so the printing code cannot reuse it without depending on the app layer. We want the structure print and the light report to draw the same cells on paper as on screen. That also means graphs and curves should keep their physical size at printer resolution instead of shrinking to screen-pixel dimensions.

Right now CellRenderer sits in the app's results folder under namespace kor::app, and ResultTable, its tests and any print path all include it from there. The renderer measures fonts against the paint device, but graph and curve widths (kGraphWidth, kCurveWidth) are raw screen pixels. At 1200 dpi a curve would come out tiny on paper. I'm moving the renderer, together with result_fonts, result_graphs and symbol_pictures, into a printing module under kor::print so the report printers can use it. In the renderer I'm scaling pixel constants by logicalDpiX/96, guarded against a null device or zero dpi, and row height is delegated to res::RowHeight so both sides agree.

In this test file only the include path and the namespace qualification of CellRenderer change. The row-height test still compares detail levels on the table's viewport. The printer-resolution test builds a renderer on a large page image and expects lineHeight above 30. The corrupt-curve test still expects the message text in place of a curve. ResultTable's header needs the same include switch and fully qualified kor::print::CellRenderer in paintTable and renderer_. New printing tests should confirm that page counts from the counting pass match the drawn pages.